Today a desk's records reach the central store only through automatic sync. Nobody can push them on demand from the History page. Add a sync control to the History page that sends this desk's records to the central store immediately. It should appear only when a central store is configured. The page must stay usable while sending, and the status bar should report completion.

The History page builds its bar from Made() buttons (Excel, PDF, the always-hidden Delete) and lays them out in LayoutBar. I'll add a button under a new HistoryIds id. It is shown only when Central::HasCentral() is true and joins the layout only when visible, so desks without a central store see no change. The click goes to an OnBnClickedSync slot in its own source file. That slot probably drives a Central::CCentralSyncWorker created lazily on first use, so the page never blocks. The button disables itself while the worker sends and re-enables when the status reaches "SyncDone". Running the sync off the GUI thread is better than calling it directly, because a large batch would freeze the page. The picture-key lookup in the sync code also moves to unnest() text arrays, so the statement stays short however big the batch is.

The test needs to cover two things. First, with no central URL the button is hidden. Second, with a live Postgres and four local records, clicking disables the button. Then the status window eventually reads GetText("SyncDone"), the button is enabled again, and records count 4 on the server. I'll reset the language around each case as the existing test does.